The per-connection file of live readings is called a "recording" in some places and a "log" in others (the class lives in `data/liverecording.h`). The two terms should be brought into one name, "live log", throughout, so the code reads consistently and the saved-download recordings are not confused with it.

Today `WindowSet::wire` seeds the "Grabar en vivo" action through `MainWindow::showLiveRecording` from `LoggerSession::recordsLive`. It connects `liveRecordingToggled` to `setRecordsLive`. `openTrendFile` reads a file through `openLiveRecording`, which throws AppError unless the file is a Live kind. The object behind all of this is a `LiveRecorder`. The word "recording" collides with the downloads and exports that are also saved files, and `TrendWindow::openRecordingRequested` adds to the muddle. I am renaming the live side to "log": the session's accessors, the main window's signal, slot and action, and the header and class, to `livelog.h` and `LiveLog`.

This is a rename only, so behaviour has to stay identical. I keep the user-visible "Grabar en vivo" text. I also keep the `m_recordLive` member and the `kRecordLiveKey` settings key, so the stored preference survives across versions. Changing the object name of the action to "liveLogAction" could break any test or lookup by that name, so those need a check. `openRecordingRequested` on the trend window still needs a look for whether to rename it too. Existing tests should pass unchanged apart from the names.